The CLI's get command prints its placeholder values in English only: "unset" for an unassigned hotkey, "code XXXX" for a key it doesn't recognise, and "unknown" for an option it couldn't read. This happens even when messages are shown in Traditional or Simplified Chinese. The human-readable output should use the user's language for these words. The JSON output must stay in English, because scripts feed those values back to set, which accepts the English names. Option names and the real option values should stay as they are, since they are what set takes.

Right now HotkeyCaption returns a single QString. It gives "unset" when there is no code, the caption from kCustomKeys when the code matches, and "code %04X" otherwise. RunGet builds its own "unknown" when a choice is missing. Show then writes that one string twice: into the "name = value" line and into the JSON document. So if I just swapped in Localized text, the JSON would come out in Chinese, and set could no longer read it back. The text and the JSON value have to come apart.

I'll have Show take a small pair: the text people read and the English JSON value. A helper builds that pair from a LocalText by combining Localized(text) with its eng field. The placeholders become CliText entries, kUnset, kKeyCode and kUnknown. kKeyCode keeps a %1 for the hex, so the same four-digit hex value fills both the localized form and the English form. Real values pass through unchanged on both sides: key captions, and the ValueNames entries for mouse options. This fits the rest of the CLI work. Status uses the English wording of battery bands for JSON and localized text for display, and main now sets CurrentLanguage from MessagesLanguage() at startup. That earlier setting matters here, since Localized is only meaningful once the language is chosen.

Edge cases: an unknown hotkey code should render as "code 00AB" in JSON whatever the language. A missing choice should give "unknown" in JSON. The filter still compares against the untranslated option name. Tests should run get under a Chinese language and check three things: the line reads 未設定 or 未知, the JSON value is still "unset" or "unknown", and a known key caption or option value is identical in both outputs.